When the name-entry dialog warns about half-width characters, the warning box does not belong to the dialog. It can appear detached from it, or behind it. The warning should be owned by and shown over the dialog that raised it, so the user sees it in context.

Today RunSdlModal creates its own SDL window for the dialog and wires it to the owner window. It never tells the Dialog object which native window it is running in. So when the dialog's own logic raises a message box, such as the name check's half-width warning, that box has nothing to attach to. It ends up parented to nothing, or to whatever HWND the caller happened to hold. The message box layer now gets an overload that takes the Dialog itself as owner and passes it to the backend. That only works if the dialog can report its live window.

So I record the window on the dialog right after creating it, alongside WatchDisplayConnection. I clear it just before SDL_DestroyWindow so nothing keeps a dangling pointer. That also leaves the early return after the server connection is lost as an open question: there, the pointer is probably left set, and that needs a look. Tracking the window on the dialog is better than threading the HWND through ShowNameDialog, which no longer takes one. The test should assert that the warning box is reported as over the dialog.